The gimbal run loop is about to move to a fused integration kernel. That kernel evaluates the equations in a different order and still reuses the cosines of time, so it should not be expected to give bit-identical states. Today the test that compares the run against the plain stage-by-stage protocol requires exact equality of alpha and beta' at every sample, which would fail on harmless rounding. The test should still demand exact times, recorded moments and sample count. It should accept the four state series to within rounding, and it should exercise a configuration that makes every series move.

The test `RunLoopGivesTheSameBitsAsThePlainStageProtocol` runs the model once, then replays the integration with a plain `rk` driver. It steps `StepsPerSample()` times between samples and uses `EXPECT_EQ` on `Alf` against `Solution[3]`, `BetDot` against `Solution[2]`, and the two moments against `plain.CurMomentBet`/`CurMomentAlf`. It only counts samples at the end with `EXPECT_EQ`. That was right while the run only reused cosines, because reuse changes no bits. A fused kernel that reorders the arithmetic will differ in the last bits, so alpha and beta' can no longer be compared for equality.

I am keeping exact comparisons where reordering cannot matter. Time advances identically, so `model.Time[sample]` must equal `Solution[0]`. The moments are functions of time alone, so they stay exact too. For the state I collect alpha', beta', alpha and beta from `Solution[1..4]` at each sample into four vectors. After the loop I compare them with `AlfDot`, `BetDot`, `Alf` and `Bet`. A relative tolerance per value would fail near zero crossings, and a fixed absolute one ignores scale. So the bound is 1e-12 times each series' own range, taken with `minmax_element` over the plain values. That matches the tolerance I am putting into the pelisond run test, so both models state the same contract.

One edge case is a series that never moves. Its range would be zero and any difference would fail, or the check would be meaningless. I assert the range is positive per series, which forces the configuration to excite everything. The current setup may leave alpha nearly flat, and some mass-offset coupling probably stays inactive. Setting `MassOffsetZ` to 0.002 and `InitialAlf` to 0.4 should make every equation term contribute. Then a wrong reordering in the kernel would show up beyond rounding. The sample count check becomes `ASSERT_EQ`, because the indexing loop afterwards relies on `sample` matching `Recorded()`. I use `ASSERT_LE` inside the loop so that one failure does not flood the output. `<algorithm>` is needed for `minmax_element`.

The name changes to `RunLoopAgreesWithThePlainStageProtocol`, and the comment changes to say what is exact and what is rounding. In short, the test should pin down three things. Times, moments and sample count must match bit for bit. All four state series must stay within 1e-12 of their range at every sample. And each series must actually vary, so the tolerance is not vacuous.